File names in user-facing messages do not always show control characters the same way. In particular, the "Cannot write the file" message for WAV output prints its name unescaped. Every message that names a file, whether about opening, reading, writing, adding or cue sheets, should render such characters one consistent, visible way. Otherwise the names mislead and messages cannot be compared or shortened reliably.

Today two helpers render names. ShownPath is used for the quoted path in SourceFile messages and in withoutThePath, which rewrites "The file '<path>'" to "it". ShownControls is used for names in add refusals, cue sheet errors and the burner log. PcmWavFile::failure drops m_shown into its message raw. I want one header of control-character handling with two entry points. fileText renders a quoted file path. WriteOutControlCharacters renders a bare name that has control characters spelled out. I don't want to keep a local alias like SourceFile's shown().

withoutThePath is the delicate case. It only works if it builds the quoted path with exactly the same function that the engine uses to build the sentence. So this file and SourceFile have to switch to fileText together, or the replacement silently stops matching. Any remaining include of the old header needs a look too. A test should check three things: a path with a control character still collapses to "it", the WAV write failure shows the escaped name, and an add refusal line renders the name the same way.